In the parameters window, the warehouse chooser (for example the one opened from the raw-material warehouses button) saves each tick straight to the server. When the statement behind a tick fails outright, for instance because the server's table is missing, the user should see the error and the box should go back to what the server holds, just as it does when the server refuses. The "mark all" and "unmark all" buttons should stop at the first row that fails or is refused, leave the rest alone, and say which warehouse they stopped at, so the user knows what was and was not changed.

A tick in the warehouse list of frmSys_Bodegas already has a refusal path: when the server turns the row down, the box is put back. What probably goes wrong today is the other kind of failure, where the statement itself errors. That likely either leaves the box showing a state the server never stored or lets the error pass without a message. The mark buttons, cMarcar and cDesmarcar, loop over the listed rows, and I suspect they carry on after a bad row. The user then cannot tell which warehouses were changed.

I want one outcome for a failed statement and a refused one. Show the message, reload that row's box from the server, and in the mark loops stop at that row. The message ends with "Se detuvo en la bodega X: las bodegas siguientes no se cambiaron." When there is a refusal text, that sentence follows it after a blank line. Stopping is better than skipping and going on. If the table is gone, every later row would fail too and pile up prompts. If a row is refused, "the rest untouched" is easier to reason about than a scattered set of changes.

There are edge cases. Rows already in the wanted state send nothing, so with B01 and B04 marked, "unmark" sends exactly one statement, for B01, and stops there. Once the loop stops, the rows after it must keep their boxes exactly as they were. The rows before it stay stored. The box state after a failure should come from the server, not from the old state held in memory.

The test pins all of this down in two steps. First, with BodegasParametro renamed away, I tick B02 and untick B01. Each gives one prompt and the marks stay at B01 and B04. Unmark then sends one statement, changes nothing and gives a single prompt ending with the stop sentence for B01. Second, with the table back and B03 renamed in Bodegas so the server refuses it, mark all should leave B01, B02 and B04 both in the list and in BodegasParametro for ProMP. It should give exactly one prompt, ending with a blank line and then the stop sentence for B03.